The analog display and the bar chart display are two spectrum plots over the same analog settings, but each carries its own copy of the same plumbing. Both have their own settings accessor, mass-axis zoom and pan, wiring for the axis, axis-label and title dialogs, and the fixed answers the plot editor asks for. The analog display also has its own handling of the pressure caption when units change. Every fix has to be made twice, and the copies can drift apart. I want one shared home for this behaviour, with no visible change to either display.

Today CAnalogDisplay and CBarChartDisplay both derive from CPageDisplay and ISpectrumPlotSite, and each writes out the same members. Settings() casts m_pSettings to CAnalogData. Zoom, PanLeft and PanRight call ZoomMassAxis and PanMassAxis. EditAxis and EditAxisLabels check that the graph is m_pGraph, build a CSpectrumPlotEditor and forward to it. EditTitleText and EditGraphTitle call EditTitle(false) and EditTitle(true). The four inline EditX/Y axis and label overrides are the same in both, and so are the editor hooks: XDialogShowsScanRange returns false, ShareTextColour does nothing, and MarkModified calls MarkDocumentModified. The free functions ZoomedMassRange and PannedMassRange, which the mass zoom and pan use, also live in the analog display's source and header, even though the bar chart uses them too.

The only real differences between the two are which graph objects feed the editor and where the X axis crosses after a Y edit. The analog display passes m_titleText and m_yTitle and crosses at the bottom. The bar chart passes m_xTitle and m_unitsLabel and crosses at XCrossing. So I'm putting a CSpectrumDisplay base between CPageDisplay and both classes. It holds the accessor, zoom and pan, the dialog wiring, the editor construction and the fixed hooks. Each subclass keeps only CrossingAfterYEdit and a PlotObjects() that returns its own seven handles. I considered a small helper object that each class holds and forwards to, but that would still leave a dozen forwarding overrides in each header, and the duplication is exactly what I'm trying to remove. A base class with one virtual for the object list is the smaller surface. The headers switch from PageDisplay.h and SpectrumPlotEditor.h to the new base header.

ZoomedMassRange and PannedMassRange move with the zoom and pan code, along with their declarations in the analog header. Their behaviour stays as it is. Zooming in with factor below 1 refuses (returns false) when half the current width is under 0.5, and otherwise trims a quarter of the width from each end. Zooming out widens by half the width on each side, clamped to m_startMass and m_stopMass. Panning still goes through PannedAxisRange with the scan's mass limits.

OnUnitsChanged in the analog display currently returns 0 when the settings or graph are missing. It then picks "Ref Pressure" or "Total Pressure" depending on whether the units are a user unit, changes the caption string, and updates or shows the alarm message with a zero value. That caption logic is the kind of thing other pressure-showing displays will want, so I'm moving it into the base as ShowPressureCaption, taking the caption object and a flag. The analog display passes false, and I need to make sure that argument reproduces the current behaviour exactly. One edge case is important here. After the call, the method dereferences Settings() without checking it again, so the helper must keep returning false whenever the settings or m_pGraph are null. Otherwise the y-axis title copy would crash.

Other things still need a look. Any other code that calls ZoomedMassRange or PannedMassRange by name needs its include fixed. The base's constructor and serialization must still satisfy DECLARE_SERIAL on CAnalogDisplay. Derived bar chart kinds that override the editor hooks must still compile.

For tests, I want to cover these points. Zoom-in refuses below the half-mass width limit, and zoom-out clamps to the scan range. PanLeft and PanRight move in opposite directions. EditAxis returns 0 for a foreign graph. Each display hands the editor its own title and label objects. Changing to a user unit still retitles the caption and the y-axis title in the analog display, and both displays still mark the document modified after an edit.